The mapping from a device-read outcome to the message text the user sees is buried in ShowReadOutcome, with the text id parked in presence_messages.h. It should be declared in the device-read layer as one lookup table, like the pages' results table. It should also be queryable without showing anything.

Today ShowReadOutcome compares the outcome against kReadKeyboardBlockTooLarge and shows kMessageKeyboardBlockTooLarge. That constant is an alias for text::kCannotBeDone and lives in presence_messages.h. This is the only reason that header includes text_ids.h. So the message header carries a language-text concern, and nothing can ask which text belongs to an outcome without showing it. The text_ids.h header comment also still says pages/result_texts.h is the single table. I want one table per layer that owns the result. For device reads that is a small outcome-to-text array in device_reads.cpp, behind a TextIdOf(ReadOutcome) that returns nullptr for outcomes that show nothing. The table should note why the other outcomes are silent: their debug lines already report them. I prefer this to a switch because it matches the backup layer's TextIdOf and reads as data.

ShowReadOutcome becomes a thin wrapper and still must be called holding no lock. TextIdOf touches no host, so it is fine on any thread. Along with this, I remove the alias and its include from presence_messages.h, add the include to device_reads.cpp, and update the header comments. A test should check that kReadKeyboardBlockTooLarge maps to text::kCannotBeDone and that kReadComplete and every other outcome map to nullptr. With a fake host, it should also check that ShowMessage is called only for the too-large outcome.